When a peer repeatedly connects to a port and immediately closes, every accept and every close goes to the log. A churning client can flood the log and hide everything else. Connection events should be rate-limited per port, in the same way floods of rejected lines already are: a small number per second per port, each port limited separately. Once the port goes quiet, a single summary line should give how many events were left out and since when.

Today each connection event on a port is logged on its own as a "Connection (n) ..." line, with no limit. A peer that connects and closes in a loop therefore writes two lines per cycle for as long as it keeps going. The rejected-lines path probably already has a per-port limiter that reports a count once things calm down. I want connection events to behave the same way, and I would rather reuse or mirror that limiter than build a second timing scheme. The limit is 10 lines a second per port, kept separately for each port, so one noisy listener cannot silence events on another. After the port is quiet, the gateway's periodic timer logs one line with the count of dropped events and the time counting began. The limiter and the timer hook still need a look to confirm where this fits.

The test fixture's PortLogs filter keeps only lines that start with "Connection (", so it must also keep the summary line. The test fixes the clock and runs 100 accept/close cycles on port 2. It expects the first five pairs to be logged. Port 3 connects in the same second and must still be logged. After the timer has ticked through three later seconds, the test expects exactly one line: "190 more connection events on port (2) since 17-06-07 12:00:00".